Settings for connecting to a library service (the server address, a key, an account number and an account server) under the Config section are not recognized as documented defaults. They should be known with sensible empty or zero defaults, so reading them is consistent with other documented config values.

The file keeps tables of documented settings: kDocumentedInts, kDocumentedReals and kDocumentedTexts, each entry pairing a section, a key and a default. Config keys like EULA, MRUDir and AudioSource already sit there, but nothing covers the library connection settings. So whatever consumes these tables probably treats LibraryServer, LibraryKey, LibraryAccountServer and LibraryAccount as unknown. I'm adding the account as an integer with default 0, and the server, key and account server as texts with empty defaults. This follows the existing pattern instead of special-casing the keys elsewhere.

The text entries go next to the other Config texts, and the integer goes on the last row of the int table to keep the two-per-row layout. Since these are constexpr arrays, any count derived from them should adjust by itself, but I still need to check for hard-coded sizes or ordering assumptions. A test should check that each new key resolves to its documented default when unset, with the correct type.